When a copy destination is a drive or share that is not mounted, its mount point is still there as an empty folder on the system's own disk. Today the copier treats that folder as an empty destination and writes the runs into it, filling the local disk and reporting copies that never reached the drive. If a whole copy to that destination is on record, an apparently empty destination should be taken as absent. The copy should wait, pass after pass, and go on once the drive is back.

Right now Attempt opens the destination and goes straight to copying. RecordInManifest replaces the run's entry for that destination with the latest outcome. So nothing tells the destination that copies were made to it before. Even if it did, the first waiting attempt would overwrite the "completa" entry and the evidence would be gone. The Destination interface is gaining ExpectEarlierCopies. With it, the folder destination can refuse, as a wait, a folder that has neither the mark file nor any run folders. My side is to find out whether a whole copy is on record and pass that on before copying starts.

I keep a "lastWhole" field in each manifest's copies entry. A whole outcome sets it from the entry's "at" value. Any other outcome carries over the old value when the old entry is an object that has one. That way a waiting or partial attempt no longer erases the record. WholeCopyOnRecord goes through run::ListRunFolders under chosenFolder. It returns true when some manifest lists the destination with lastWhole, or with state "completa". The second check covers manifests written before lastWhole existed. If a manifest is unreadable or has empty copiesJson, I skip it rather than fail the attempt. Keeping the record in the run manifests means I add no new state file, though it costs one scan per attempt. That is probably fine at the number of runs kept.

The test should show several things. After one whole copy, moving the drive away and leaving an empty folder must give Waiting on every pass, for both a re-queued run and a new one. The reason must name the mark, and the folder must stay empty. Putting the drive back must resume with whole copies. If the mark is deleted while run folders remain, the copy must still be accepted and the mark rewritten. The retention test also has to expect the mark among the destination's entries.